Opening a folder with thousands of entries in the file list is slow. Today every row asks the icon provider for its picture as soon as the row is added, even though most of those rows are never scrolled into view. Each of those lookups queries the file system and costs more than building the bare row. Large folders should list quickly, and the pictures should still appear correctly for the rows that are actually shown.

Right now `FileLister::addRows` builds a plain `QTreeWidgetItem` for each entry and immediately calls `setIcon(0, iconFor(entry.path))`. That means `m_iconProvider` runs for every entry before the list is even shown. I want the icon built only when the view first asks for column 0's `Qt::DecorationRole`. The simplest way is a small `QTreeWidgetItem` subclass of type `UserType` that overrides `data()` and caches the icon once it is made. I'm not doing this with a custom delegate or a model swap because those would touch far more than the row creation. To get the list from inside the item, the item uses `treeWidget()` cast to `FileLister`, and it reads the path from `PathColumn`. If the item isn't in a list yet, it returns an empty `QVariant` and leaves the icon unmade, so the next request tries again.

Because `data()` is const, `iconFor` has to become const and public. Its single-entry cache, `m_lastIconKey` and `m_lastIcon`, then has to become mutable. The header declaration moves accordingly.

The test should pin down what happens on demand. It should take a specific row (the "images" folder), check its text, and check that its icon renders red from the provider. After that, it should confirm the provider was asked for that row's path. Previously the test checked a different row's icon. With lazy icons, the test has to touch the icon before asserting that the provider was asked for that path.